The benchmark's allocation hooks can only report how many allocations the process has made in total. They cannot say how many blocks are still alive. Repeatedly opening huge submenus, or changing a list while a row is held, should leave memory flat, but a rising allocation total cannot tell normal churn from blocks piling up. The benchmarks need a live-block figure so they can check that nothing accumulates.

Right now the replacement operator new bumps g_allocations, and allocation_count() reads that counter. All four operator delete overloads (plain, array, and the two sized forms) only call std::free, so deallocations go uncounted. A cumulative count grows in any workload that allocates, even one that frees everything it takes. It shows cost, not leaks. The fix is a g_frees counter next to g_allocations, plus a live_allocations() that returns allocations minus frees as a signed value. Signed matters because any free the hooks see without a matching counted allocation would otherwise wrap.

Deleting a null pointer must not count as a free, so the counting helper checks p first. Instead of repeating the increment in every overload, I'll make plain operator delete do the counting and the free. The array and sized forms then forward to it, so none of them can drift. Relaxed atomics are enough because this is just a tally. A benchmark should record live_allocations() before and after, for example, a huge submenu replaced by a small one, and expect the figure to return to roughly where it started.